The demo-folder tests keep their own word-for-word copy of every query the programs run, filled in by a local template helper, and check those copies against the demo catalogue. If the application's queries change, that copy goes stale and keeps passing, so it proves nothing about the code users actually run.

Meanwhile, the catalogue test that does use the application's query builders only checks that results are non-empty. The row-finding checks should run against the application's own queries instead. The demo-folder tests should then cover only the folder: its tables, the catalogue's variety, the pictures and the logos.

Today `EveryQueryOfTheProgramsRunsAndFindsTheRowItIsMeantFor` in the demo-folder tests holds string constants such as `kMakes`, `kResultList`, `kNumberSearch` and `kPartsGerman`. It fills them with `fillTemplate` and runs each against the read-only catalogue. It first picks a sample application that has a catalytic converter, a diesel engine and a visible drawn part with elements. Each case must then return a row holding an expected value in a given column. It ends by checking eight positions of the details panel's `SELECT *` against column names. The test is thorough, but it tests a transcription. Nothing ties those strings to the builders in `app/Queries.h`. An edit there, such as a reordered column or a changed clause, would leave this test green.

The catalogue test against the application (`DemoCatalogueTest`) already calls the real builders: `makeListQuery`, `modelListQuery`, `selectionQuery` and the clause helpers. However, `SelectionQueriesFindMakesModelsYearsAndCapacities` only asserts non-emptiness. The all-clauses query is merely run, with nothing asserted about it. The right move is to carry the row-finding cases over to that test, driven by the real query functions, and drop the duplicate here. I won't keep both. Two copies of the same scenario would drift, and only the one using the application's code is worth having.

In the application test I need richer helpers. Its current `rows` joins values with "|", which makes comparing one column against an expected value awkward. I'll return each row as a vector of strings, with SQL NULL read as "". I'll also add a `value` helper that returns the first column of the first row. The number search needs its preprocessing preserved: commas and hyphens become full stops for the comparisons, and the text as typed is used for the `LIKE` over former numbers. So a small `numberSearch` wrapper around `numberSearchQuery(dotted, typed)` is needed. The same cases should carry over: system key, system number, silencer number, element number, maker's number, and a fragment of a former number taken after the ';' with its first character dropped. They should also cover the details panel, the parts queries for both builds and the preview, and the elements of a part.

Edge cases to keep in mind:
- The sampling queries use `OFFSET` values into `T_U` and `T_U_ELEMENT`, so they depend on the demo data having that many rows. The guard that the sampled values are non-empty should stay.
- The details check must keep asserting that `SELECT *` has at least 16 columns before reading position 15.
- NULLs now compare as empty strings instead of absent values. The non-empty guard covers only the part, silencer, element, maker's and former numbers, so an empty expected value elsewhere could now match a NULL.

Once the query test leaves, `fillTemplate` in the shared test support has no caller that I know of. I'll remove it and its declaration, but first I'll check that no other test uses it. `<algorithm>` in the demo-folder test existed only for `std::replace` and `std::any_of`, so it goes too. The file's opening comment should say that it covers the tables and their variety, the pictures and the logos, and that the programs' queries are tested with the application. The remaining tests, on column presence and the catalogue's variety, stay untouched.

What the moved test must pin down: each application query runs without error and returns at least one row. For each case, some row holds the expected value in the named column. This includes the result list with the capacity, diesel, year and catalyst clauses all applied at once. The details panel's positions 1–6, 9 and 15 must hold VELDO, MKNM, TYSP, MDNM, MDCA, CYPR, CUCP and ADDI.